Importing JUnit results keeps its own idea of what names a test case and writes results its own way, separate from the test log. A logged result can therefore drift from what the test log's own save would store. Option errors also read differently from the test log's messages. Results import should log each matched test through the test log's own write and report problems in the test log's words.

The results import header declares a private CaseKey struct holding the five texts that name a stored case: project, test type, component, component type and id. ResultMatch carries a list of these. The test case code already has TestCaseKey for the same purpose, and the case import preview now reads its texts through TestCaseKey as well. Keeping two structs for one idea is the first of those separations, not the cause of the drift. So I drop CaseKey, include casekey.h, and make ResultMatch::cases a QList<TestCaseKey>. In the implementation, the matcher's m_cases, find() and matchOn use the same type.

The importer should write with the test log's own code instead of copying what the test log's save does. loggedResult then returns a TestResult that carries the outcome, actual result and date, and for a failure the options' severity and category. The duplicated kCategoryLimit goes away. checkOptions probably needs to use the test log's checks so that the ExchangeError text matches, and I still need to look at how it words blank or over-long fields. The importResults comment changes to say both things. The already-logged lookup must still compare against the stored date form. Tests should pin down that Pass/"Passed" and Fail with the message (or "Failed") are still written, that nothing is written when an option is bad, and that the error text matches the test log's own.